The monitor-sized acuity test helper keeps its own copy of the acuity window setup: it registers the window factories, wires the real router, runs posted events, looks up pl1 and pl2, and closes the windows at the end. The shared acuity fixture does the same work, and the two copies have already drifted apart: the helper's close list leaves out SPrinter. I want both to use one definition, so that window setup and cleanup cannot drift again.

Right now AcuityOn holds its own FakePlatform and WindowFactoryTable. Its constructor calls registerAllWindows and useRealWindows, and its destructor closes FaceCatch, VAList, pl2, pl1 and mainC, then calls settle. It also carries its own copies of settle, setup() and grating(). AcuityFixture does the same in SetUp and TearDown, but it also closes SPrinter. AcuityOn cannot simply derive from AcuityFixture. That class is a ::testing::Test, while AcuityOn is a plain object built with the monitor size, mm, ratio and side as arguments. So I'll move the shared part into a plain struct, AcuityWindows, in the fixture header. It owns p and table, does the registration in its constructor, and offers closeAll, settle, setup() and grating(). AcuityFixture then inherits from both ::testing::Test and AcuityWindows and keeps only the screen-size state in SetUp and a closeAll in TearDown.

AcuityOn derives from AcuityWindows. A base is fully constructed before the derived constructor body runs, so onMonitor, the random side and the start click still see a registered, routed platform. Its destructor becomes a call to closeAll. That means it now also closes SPrinter, which probably needs to be harmless when that window was never opened; I still need to check what close does for a window that is not there. The key helper stays in AcuityOn. The includes change to the fixture header. What the tests must show is that the existing acuity tests behave exactly as before, and that no acuity window is left open from one test into the next.